When a menu item, toolbar button, help-dock button, messages toggle, the assistant's Authorize button or an assistant prompt button runs a handler that fails, the error escapes into Qt's event loop. An example is picking a theme flavour whose settings cannot be saved. The user is never told, and the application may go down. Every click handler in the window should fail the same way: the status line says "Operation failed.", the output pane gets an "Operation failed: …" entry, and the window carries on. A theme change that cannot be saved should still take effect on screen.

Today every control in the window is wired straight to its handler. The menu builder stores a member-function pointer per item and connects QAction::triggered to a lambda that calls (this->*handler)(). The toolbar band, the help dock and the assistant's small prompt buttons do the same with QPushButton::clicked. The messages toggle and the assistant sign-in button call ToggleMessagesPane_Click and AssistantSignInButton_Click directly. Nothing sits between the signal and the handler. If a handler throws, for example a theme item whose preferences file cannot be written, the exception unwinds into Qt's dispatch. There it is not reported and can end the process.

The window already has RunUiGuardedAsync. I expect it reports failures through the status text and the output pane, but I still need to confirm that. The fix is to route every click through it. I don't want to wrap each lambda separately at every call site, because some future button would be missed. Instead I'll add one private member, RunHandler, that takes a member-function pointer and hands (this->*handler)() to RunUiGuardedAsync. Every connect then calls RunHandler(handler). The two direct calls become RunHandler(&MainWindow::ToggleMessagesPane_Click) and RunHandler(&MainWindow::AssistantSignInButton_Click), so all entry points share one path. The Handler alias has to move out of the anonymous namespace in this file into the class's private section, so the header can declare RunHandler. The builder lambdas keep working with the same pointer type.

One point to check is timing. If RunUiGuardedAsync defers the action instead of running it synchronously, behaviour that used to be immediate after a trigger() or click() might now land a little later. The new test drives latte->trigger() and then reads the status label and the output at once. That only works if the guard runs the action in the same call, or if the test support pumps events, so I should verify which it is. The returned QFuture is dropped in RunHandler. That seems fine for fire-and-forget clicks.

The output side matters here too, because the failure report appends to the output pane. AppendOutput currently fetches the whole plain text and rebuilds it with AppendOutputEntry just to find the suffix. I'll change it to walk back from the last block only while blocks are blank. From that it decides whether a line feed is needed, then inserts OutputEntryText. The scroll-to-bottom posting moves to the background-priority helper.

For tests, I want a theme test that creates a file where the settings directory should be, so the save fails. It then triggers the "&Latte" action and asserts that the status reads "Operation failed.", the output contains "\nOperation failed: ", and the current flavour is still Latte. It also needs the QAction include. Alongside that, the output tests should check that the window's append matches AppendOutputEntry for an empty pane, a pane of only white space, "a", and "a" followed by blank lines.